The calculator window cannot be translated. Every text a user sees or hears is built from fixed English strings. That covers the window and panel titles, the web-site link and its accessible name and description, the accessible names of the panes, radio groups and lists, the radio items' names and descriptions, and the key tooltips and spoken descriptions with their "in the … layer" keyboard notes. A translator has no way to supply another language. All of these texts should go through Qt's translation system, so that a translation file can localise them and the English stays as the source text.

Right now the form builds its user-facing text from QStringLiteral and QString::fromLatin1 calls. The keypad rows in the key table carry English "does" and "spoken" strings as plain char pointers. keyToolTip and keyDescription turn those into Latin-1 QStrings and append keyboard notes put together from English fragments: " in the ", " layer", " or ", " Keyboard: ". layerNames joins layer names with " and ". None of these strings is ever seen by QTranslator, so no translation file can reach them. The same applies to captions, accessible names, the radio groups' item names and descriptions, and the list names.

The fix is to route every one of these through TCalcForm::tr. Inside member functions that is plain tr(). The free helpers layerNames, keyboardText, keyToolTip and keyDescription are not members, so they call TCalcForm::tr explicitly. That keeps every string in the one translation context, so lupdate gathers them together. A separate helper context would split a translator's work for no gain. The row fields row.does and row.spoken, which come from the table, and the text passed to the caption lambda are already string literals. Passing them straight to tr means the English in the table is the source text. I'll leave a short comment saying so. For lupdate to find those table strings, they probably need QT_TR_NOOP-style marking where the table is defined. That needs a look, but the runtime lookup works either way.

The keyboard note needs care. At present it is three concatenated pieces. Word order differs between languages, so it becomes one template, " in the %1 layer", with the layer names filled in through arg. The merge logic that follows checks whether the previous list entry ends with the note, then inserts " or " plus the key name just before the note. It still works because it compares against the same translated note string and uses its size. " or " and " and " become their own translatable strings. Control names passed to registerControl stay as QStringLiteral. They are internal identifiers used by the layout tests and the scripted runner, not text anyone reads. The HEX/DEC/OCT/BIN labels on the radio group itself also stay fixed, since they are notation rather than prose.

Elsewhere, the constructor's window title and the timer that switches the web-site link text and hint need the same treatment. Otherwise the link's two captions would be translated in one place and not the other. The next-layer announcement also needs changing, from layerName plus " layer" to tr("%1 layer") with the translated layer name. One detail there: layerNames in the tooltip still wraps each layer name with QLatin1String and does not translate it, while the announcement does. I should check whether the tooltip should call tr on the names too, so the two agree once a translation ships.

With no translator installed, tr returns its source text unchanged. Every tooltip, accessible name and description should therefore read exactly as before, and the existing tests that compare these strings should keep passing without edits. One point to watch is that tr on a const char* treats it as UTF-8 rather than Latin-1. That only matters if a table string holds non-ASCII bytes, so I'll check the table for any.

For testing, the strongest check is that the English output does not change. The existing tooltip, accessible-name and layer-announcement tests already cover that. A worthwhile addition is a test that installs a small QTranslator, for example one built in memory or from a tiny test .qm, that maps one key's "does" text and the " in the %1 layer" template. It would then assert that the key's tooltip and accessible description come out in the translated form with the layer placeholder filled in. That pins down the context name and the argument substitution.